The renderer spends GPU time every frame on work whose results are never seen. The geometry buffers are filled even when no shadow or light pass will read them. The sky box and dome are drawn even when no sky surface is visible. Post-processing first copies the main target into a ping-pong buffer, even when a later pass could read the main target directly. The sun's shadow fill passes cover the whole view, not just where a shadow can land. I want these costs removed, with the light buffer and the final picture staying exactly as they are now.

Today `Render` always calls `RenderGeometryFill` before `RenderModelShadowMaps` and the prepass. The prepass is the only consumer of those buffers, and the shadow maps do not read them. So I can render the shadow maps first and then ask whether anything will sample the geometry buffers. That means a finished shadow map, or a light in view. The fill runs only if the answer is yes, and that check goes into a new `PrepassReadsGeometryFill`. When the fill does run, `BeginRendering` currently clears every attachment of the FBO. The third target is only read by the two-channel shadow format, so I clear at most two targets, or three only when `ShadowMapTextureFormat` is `GL_TEXTURE_RG32F`. `std::min` with the FBO's own texture count keeps smaller FBOs safe.

For the sun's shadow fill, I want the passes to run only where a finished slot can darken something. The cheapest way to restrict full-screen passes is early depth rejection. I mark the relevant pixels at depth 0 and test with `GL_EQUAL` at depth range (0, 0). That needs a depth attachment on the light buffer, so `CheckTarget` gains a `Depth` argument. Only `LightBufferFrameBufferObject` passes true. The other targets keep the earlier `false` through the default value, which I still need to add to the declaration. The region math and the mask live in the shadow-map file. What this file needs from that work is the destructor cleanup of the context's `ShadowMaskQuery`. I don't use a scissor alone, because one rectangle around several slanted light boxes would cover far more than a per-pixel mask does.

For the sky, `RenderSky` first draws the environment surfaces into the stencil, then draws the box and dome where the stencil is 1. I wrap the surface pass in a `GL_SAMPLES_PASSED` query, created lazily on the renderer. Then I draw `DrawSky` under conditional render. I use `GL_QUERY_WAIT` so the result is exact and never draws sky that should be hidden. The wait is short because the query covers draws issued just before. One query object is shared by all contexts, which works because each context finishes its begin/end pair before the next starts. The renderer destructor deletes the query only when it was created. The GL context probably has to be current there, as it already must be for the other resets.

In `PostProcess`, the plain copy of the main target into the pair is pure overhead whenever a pass follows. That is the case for antialiasing in the `aaDLAA` to `aaSMAA` range, water, or bloom. In those cases I skip the copy and set `Current` to 1. The passes then write to the same pair entries they would have used after the copy, so nothing downstream that indexes `FrameBufferObjects` changes. `LastTexture` returns `Main->TextureHandles[0]` while `Last` is negative. I need to check that `Last` starts at -1. I also need to check that the enum values between `aaDLAA` and `aaSMAA` are exactly the cases the switch draws passes for. Otherwise some mode would end up with no pass and an unfilled pair entry.

Edge cases include the low-quality path, which skips the shadow maps, the geometry fill and the prepass as before. Another is a view with no finished slots and no lights, where the geometry fill now disappears. The prepass must then not sample stale buffers, which is what `PrepassReadsGeometryFill` has to guarantee. A third is a view with no sky at all, where the query is never begun.

The tests should pin down that the masked shadow passes produce the same light buffer and picture as passes over the whole view. That should cover casters ahead of, beside and far from the camera, including the local player's own slot, under suns from above and at an angle, with one slot and with several. Reading the light buffer back in both modes and comparing bytes gives a tight check. Post-processing with and without the copy and sky with and without visible surfaces deserve similar comparisons.